The sub-dialog tests and the main frame tests each record the WM_SYSCOMMAND messages a skinned window sends itself, using their own copy of the same bookkeeping. That copy is a vector of commands, sometimes a vector of points, and a switch that stops the messages before the window manager acts on them. The two copies have already drifted: the sub-dialog one does not keep the points. I want a single shared way for test fixtures to record and optionally swallow these system commands. The behaviour of the tests should stay the same, and new fixtures should not need to paste the handler again.

Right now SubDialogFixture binds a handler for wxEVT_WINDOW_MESSAGE on every dialog that Make() creates. When it sees WM_SYSCOMMAND, the handler pushes the WParam into sysCommands. It then returns early if passSysCommands is false, and otherwise calls event.Skip(). FrameFixture has nearly the same lambda. The only difference is that it also records PointFromParam(LParam) into sysPoints. It is duplicated test plumbing that lives in each fixture, and it will keep drifting as more fixtures want it.

I will move the plumbing into the shared screen-support helpers as a small struct. It holds commands, points and a pass flag that defaults to true, plus a Watch(window) method that binds the same handler. That keeps the exact semantics. Every WM_SYSCOMMAND is logged, the event is only skipped on to default handling when pass is true, and other messages always skip. The sub-dialog fixture gains points without needing them, which is harmless. I prefer plain public fields over accessors, because the tests mutate the flag mid-test and clear the commands, as the frame test does after maximizing. The support source will need the SkinEvents and SysCommand headers for CMessageEvent and PointFromParam, and the header needs <vector>.

In this fixture, the sys member replaces sysCommands and passSysCommands, and Make() calls sys.Watch(window). The drag test switches to sys.pass and sys.commands. It still expects exactly one SC_MOVE + HTCAPTION for the synthetic click, then waits for a second command from the real pointer press with pass back on. I also drop WaitUntilPlaced from this support file. I still need to check that nothing else calls it, or that it is provided elsewhere.